When the built-in synthesizer plays through JACK, its sound does not start in the JACK cycle in which the key arrived. It runs on a client of its own, apart from the program's JACK client that reads the keyboard. That adds delay and makes it vary from press to press. What is wanted is for the synthesizer to render in the same process callback as the MIDI input, right after the input is handled. Its audio should go out through our own client to the system's playback, so that each key is heard in the cycle it arrived in, every time.

Right now JackMidi's process callback handles the input: it writes the queued messages, calls the input handler, then bumps `cycles`. The built-in synthesizer renders somewhere else, probably through its own audio driver (the setup code still falls back to asking the running JACK server for its format). Whatever the handler sends it is heard a cycle or more later, and not by a fixed amount. The cure is to let JackMidi act as a host for the synthesizer's rendering. I make it a `CycleAudioHost` and call the attached `CycleRenderer` inside `Process`, after `inHandler` goes back to false and before `cycles` is incremented. That way the notes the handler just sent are in the buffers this cycle.

The audio ports live on our existing client as "out_left" and "out_right". A second client would bring back the scheduling gap I want to remove. I register them from the window thread at the first attachment and then set `audioPorts` with release ordering. The process thread checks it with acquire and only then touches `audioOut`. Registering them once and keeping them for the life of the client means the process thread never sees a half-made pair. When the client is torn down, `audioPorts` is cleared before the pointers. With the flag set but no renderer attached, the callback zeroes both buffers, because JACK buffers are not cleared for us.

Attach and detach follow the handler pattern. `renderer` is an atomic pointer. Attaching exchanges it in and counts as an open port in `openPorts` only when the slot was empty, so attaching twice does not count twice. Detaching exchanges in null, returns early if nothing was attached, decrements the count, and spins while `inRender` is set. After that the caller can destroy the renderer without the process thread still inside `RenderCycle`. Detaching also disconnects our audio ports, but only if the client still exists, the server has not gone, and the ports are registered.

The playback connection goes to the physical input ports. Left goes to the first, and right to the second, or to the first again on a mono card. If there are none, we stay unconnected rather than fail. The renderer also needs the period, the sample rate and the playback latency. `Format()` reads the buffer size and rate from the client, and the playback latency range of the left port when the ports exist. The server computes latency for new connections on its own thread, so right after connecting, the range may not be updated yet. Attach therefore waits for the cycle counter to advance by two. It gives up if the server goes away or the drain timeout passes, then reads the format. `CycleFormat()` lets the synthesizer ask for the format without attaching. It needs `<cstring>` for the memsets.

Elsewhere, the player setup has to create the JackMidi before the synthesizer. It passes that JackMidi as `cycleHost` unless a JACK server probe or a cycle host was given explicitly, and then hands the same object to the backend list. The synthesizer side has to use the host when the "jack" driver is chosen. That code needs a look, but it is probably in BuiltInSynth.

The test should pin the timing exactly. A separate listening client hears our left port. A scripted keyboard sends a key several times, and the synthesizer answers an octave up. For each press, the frame of the first sound, divided by the period, must equal the cycle of the frame the key was sent at. Repeating it catches any drift in cycles. The test should skip when no sound font is installed.